The quarter-end calculations in the PU2 record generator, for the report "to" date and for checking whether a date is the end of the previous quarter, step out into QDate and back again. The rest of the generator code works directly on TDateTime with the project's date-word helpers. I want these two spots to use that same arithmetic, so that quarter ends come out the same and compare equal to stored TDateTime values.

Today GetToDate, when no explicit fDateTo is set, builds the first day of the quarter's last month with EncodeDate, converts it to QDate, calls addMonths(1).addDays(-1), and formats that. IsPrevQuarterEnd does the same for the previous quarter, rolling back to December of fYear - 1 for quarter 1. It then converts the QDate back with DateToDateTime and compares it to Date. That round trip depends on both conversions agreeing exactly with TDateTime's day numbering. It is also the odd one out, because the other generator code uses the helpers in uDateWordFunc; the package generator uses ChooseVariant from that header too. So I'll include that header and use AddMonths on the TDateTime itself, then subtract 1. Since TDateTime counts whole days as units, that steps back one calendar day. With this, IsPrevQuarterEnd compares TDateTime to TDateTime with no conversion in between.

The edge cases to check are the year rollover and short months. For quarter 4, adding one month to December 1 has to land on January 1 of the next year, so the result is December 31. For quarter 1, the previous quarter is December of the prior year. June and September end on the 30th. A test should fix all four quarter ends for both functions. It should also check that the fDateTo branch still returns the explicit date unchanged.